Loading a data file runs through the viewer's data-set object: the worker thread calls back into it to do the load. The test helpers and the load benchmark each keep their own copy of the reading loop, so they do not exercise what the viewer actually does, for example with archives. I want one load path for plain and archive files that the viewer, tests and benchmark all share. The worker thread should also report progress and messages itself.

Right now `QDataSetThread` holds a `QDataSet*` back-pointer, which is also its QThread parent. `run()` takes the `loading` lock, calls `loader->LoadFile(fileName, dataSet, cancelRequested)` if the pointer is set, and then emits `ThreadFinished`. The actual reading, along with progress and error reporting, lives inside `QDataSet`. Meanwhile the test helper walks the archive entries with QuaZip and `LineReader` on its own, and the benchmark child drives `LineReader` directly. That makes three copies that can drift apart. I'll move the load into a shared `LoadDataFile(QString, DataSet&, callbacks)` in `FileLoad.h`. Its callbacks let the caller answer "cancelled?" and receive percent progress. The thread then needs only a plain `QObject` parent, and it gains `Progress` and `Message` signals of its own.

In `Load()` I first emit 0% together with the file's `QFileInfo` size, and I bail out if cancel has already been asked. The cancel callback reads the atomic, and the progress callback re-emits with that same size. If the load fails or is cancelled, I return without emitting the final messages. Otherwise I emit 100%, then a checksum-error message if there are any, then the set's error text if it is not empty. These signals fire from the worker thread, so their receivers must use queued delivery. The caller that creates the thread still needs a look, since it now has to connect these signals. Tests should pin down three things: entries load in archive order even when two share a name, cancel is honoured before the next line with nothing read after it, and progress percents strictly increase.